Loading recent spots at start-up has two problems. When a spot line follows a fragment that was left without its line end, for example by an interrupted write or another program, the whole line is thrown away, so a real spot is lost. The history reader also has no bound on how much it reads, so a day file that has grown to tens of megabytes slows start-up for no gain. The wanted outcome: such spots come back without the fragment, and the cost follows the recent lines kept, not the file's size.

Today the reader takes a line only when it starts with "YYYY-MM-DD HH:MM:SS", then one blank, the row and a line end. Anything else is skipped silently, and so are lines longer than kMaxLoggedLineBytes. A line such as "2026-03-05 00:22026-03-05 09:41:07  7025 Q1AAA" therefore loses its spot, because the cut stamp of the earlier write sits in front of it. The writer side gets its own fix: SpotLog now looks at the last byte and puts a line end before the next spot. Files already on disk, and files that other programs write, can still hold such joins, so the reader has to cope with them too. I take the row from the line's last stamp. An earlier stamp can only belong to a fragment, and the fragment must never reach the view as part of a row. If the last stamp is no real date, like 2026-02-30, or it is followed only by blanks, the line is skipped and the reader does not fall back to an earlier stamp.

For size, the reader should read from the end of the file in pieces, stop once it has the recent lines it needs, and then go on to yesterday's file only if it still needs more. The system file layer gets GetFileSizeEx and SetFilePointerEx, and the test double counts bytesRead, which is what makes this testable. A trailing unfinished fragment like "2026-03-05 09:29:5" has no line end and must still be dropped. Lines split across piece boundaries must come back whole.

The harder edge is a file with no spot lines at all. That can be megabytes of 'x' characters or millions of empty lines. The search needs a fixed bound, and kRecentSpotLines × (kMaxLoggedLineBytes + 1) is the natural one, since no valid line can be longer than that. Where the search stops, it probably cuts through a line, and the tail of that line can look exactly like a spot line. It must not be taken: if the line is cut at the bound, the whole of it is longer than any spot line.

The tests should cover several things. Mid-line stamps should give the row after the last stamp. A line whose last stamp is followed by an empty row, and one whose last stamp is an impossible date, should both be skipped. A 50 MB file followed by 2,000 recent lines and a cut tail should give exactly those lines, with bytesRead at most twice their size. A junk line in front of today's recent lines and a junk-only file for yesterday should be read only up to the stated bound plus the recent lines. Finally, a line of 2,000 'x' characters that ends in a stamp and a row, read with a count of one, should give nothing.